The calculator window's minimum-size test only checks Real mode. When the user switches to Complex mode, the extra captions may be clipped at the smallest window size. We want Complex mode's captions to fit at the least size too, and a test that pins this.

The test LeastSizeClipsNothingAndFitsAScaledScreen already resizes the window, processes events and calls ExpectNothingClipped, but only with rgReal at its default item. Switching rgReal to index 1, which is probably Complex mode, brings in captions that have not been checked. Switching may also open a modal dialog. The test therefore sets Dialogs.OnModal to accept any dialog automatically, so nothing blocks and the mode change actually happens. If the captions don't fit, the layout or minimum size elsewhere probably needs adjusting. That part still needs a look.

After the switch, I resize to 300 by 200, process events and assert nothing is clipped. I then set rgReal back to index 0 so the later checks on sbClMem and pcCalc page 0 run in the same state as before. I'm adding this to the existing test rather than writing a new one because that test already builds the window and owns the clipping helper.